The interface page is built from three separate arguments: the host context, the look, and a callback that recolours every screen. Other pages are built from a single context. The interface page should be built the same way. A theme toggle should still recolour all screens at once and still save the setting.

Today InterfacePage takes a PartContext, a Look and a std::function named applyTheme. It stores all three, and onToggleTheme calls m_applyTheme when it is set. The look can be had from the context through look(), as SideMenu and ChatInfoPage now do, so passing it separately is redundant. The callback ties the page to knowledge of the controller's recolouring. A Qt signal fits better. The class is already a QObject with Q_OBJECT, so it can emit themeChangeRequested and let the controller connect it to applyTheme. I prefer that to keeping a callback that is merely wrapped, because the dependency then points one way only.

Order in onToggleTheme matters. The look flips first, then the signal fires, so the receivers recolour for the new theme. After that the setting is saved and the button text is updated. A test should toggle once and check three things: the signal fires once, darkTheme ends up inverted, and the saved setting and button text match the new value. The header has to drop <functional> and the member. createMenuParts has to construct the page with *this alone and connect the signal. Nothing else should still pass a look or a callback to the page, which needs a look.